The consent prompt's documentation covers only a typed answer and the end of input. It does not say what happens when the answer cannot be read, such as a read error or a line that is not UTF-8. It should state that an unreadable answer counts as a no. Callers need a clear rule for when consent was given, so that only a readable yes counts.

Right now the comment says the terms are fetched and printed exactly as received. One line is then read from standard input. "y" or "yes", with white space trimmed and in any letter case, counts as yes, and anything else counts as no, including an empty line and the end of input. The answer is recorded either way. A failure before the question, while fetching or reading the terms, is an error and nothing is asked. The comment is silent on a read that fails after the question is on screen, or on input that is not valid UTF-8. A reader could take either to be an error, the same as a pre-question failure.

I want to state that an unreadable answer is a no. That keeps the rule simple: once the question is asked, only a readable yes is consent. Treating it as an error instead would blur the line between failures before and after the question. The code probably needs checking so that a read error or invalid UTF-8 leads to a recorded no and not a returned error. Tests should cover both cases.